Every frame the play view paints the whole parallax background square, 1800 world units on a side, and then covers most of it with the map's opaque tiles. All that hidden fill is wasted work, which hurts on weaker GPUs. The background should be drawn only where it can actually be seen: outside the map's visible cells, in empty cells, and behind see-through tiles such as stars and portals. It must still line up and scroll exactly as it does now. The star and portal drawing should also stop switching blend state in passes where they draw nothing.

Today drawWorld, when state.background is on, switches to Opaque and calls drawRotated with the background texture at -0.7 times the camera translation, offset by -400 and -300, sized 1800. Then drawMapInPasses paints the visible cells over it. Plain tiles and the booster tiles fill their cell opaquely, so wherever they sit, the background under them is pure overdraw. Separately, drawStar, drawEntryPortal and drawExitPortal each call setBlendMode before checking which pass they are in. setBlendMode is skipped only when the mode equals the last one requested, so a pass that draws nothing for a tile can still record a mode switch and break up batches.

For the background I want to subtract what the map covers, not draw everything and rely on depth or stencil. The map already knows its cells, so I give TileMap an openRuns query. For each row of a cell range, it returns the runs of columns that no plain tile covers and no special tile marked in a 256-entry id table covers. In drawBackground I mark boosters 11 through 14 as covering. Stars and portals stay open because they blend over the background. Drawing the background after the tiles would not work, because those translucent tiles need it beneath them.

The geometry works like this. I compute the visible range with the same width and height that drawMapInPasses uses, so I hoist that expression into visibleWidth and visibleHeight and share it. The region outside the visible cells becomes four strips: above, below, left and right. Every run adds a one-row strip. Each piece is clipped to the square, and drawQuadRegion gets the texture coordinates that part has in the whole square, so the picture does not shift or stretch. The square's left and top edges equal the x and y passed to drawRotated today, which the test also assumes. Pieces that clip to nothing are skipped.

There are fallbacks. If there is no tileset, the visible range is empty, or openRuns returns -1 because there are more runs than the 512 I can hold, I draw the full quad as before. That stays correct, just slower. One thing still needs a look: when visibleRange reaches past the map, openRuns clamps to the map. Cells inside the visible range but outside the map would then fall into neither a strip nor a run. I need to confirm that visibleRange is already clamped, or handle that margin.

For the blend modes, drawStar works out up front whether this is a sparkle pass for a star in state -1. It sets Alpha only when it will draw the star or the sparkle, and it reuses that flag for the early return. The portals set Additive only when the pass is the ring pass or the flare pass. The drawing itself is unchanged.

Tests need updating. The existing settings test counts exactly one background sprite, and that has to become "at least one" when the background is on and none when it is off. A new test should move the camera, sample a grid of points across the background square, and assert that each point is in exactly one background piece or under an opaque atlas tile, never both and never neither. It should also require some points of each kind and check that every background piece stays within the square's bounds.